The update run now hands its actions the work directory "updating" as an open directory, instead of letting them find it by path. The patch action's corrupt-patch test still only creates that directory by path, so its action list never receives a work directory. The test should run the patch action the way a real update run does.

Today the corrupt-patch test calls mkdir("updating") so that the run has somewhere to put its temporary patch files. Elsewhere, actions now learn the work directory from the descriptor that ActionList::SetWorkDir passes to them, and work_dir() returns -1 when none was set. In this test the list never gets a descriptor. The patch actions are probably no longer exercised the way a real run drives them, and they may behave as if there were no work directory at all. I will use the fixture's WorkDir() helper, which creates "updating" if it is missing, opens it, and keeps it open until the tree is reset. Then I call list.SetWorkDir(WorkDir()) before Parse.

WorkDir() returns the fixture's cached descriptor. The check becomes ASSERT_LE(0, ...) on that descriptor, where it used to be ASSERT_EQ on mkdir. The case loop already builds a fresh list per case, and each of them gets its descriptor from its own WorkDir() call. What the test has to pin down is unchanged: each corrupt patch returns its expected code and leaves the snapshot equal to the state before the run.